Across the web client tests, the playback resume tests and the self-signed server tests, every move to another view is written as two steps. First a raw JavaScript string sets `location.hash`, ending in "; 0". Then a separate wait checks for the view's condition. The same pair appears dozens of times, and some callers build the hash from a string literal while others splice it in by hand.

Give the tests one way to say "show this view and wait until this holds". Each navigation should read as one assertion whose failure points at the navigation itself, and the tests should behave exactly as they do today.

Today each test that changes views calls `evaluate("location.hash = '#/settings'; 0")` and then `ASSERT_TRUE(waitFor(...))` or `EXPECT_TRUE(waitFor(...))` with a condition that proves the view is drawn. The hash is written straight into the JavaScript source with single quotes. The trailing "; 0" is there so that `evaluate` gets a plain value back. The pattern repeats through the web client tests and the other suites that share the fixture: settings, connect, home, downloads, and item pages like `#/item/movie-0`.

The problem is noise and inconsistency. The two calls always travel together, but nothing ties them together. A reader has to check every time that the wait belongs to the hash just set. A failure reports only the condition, not where the test was trying to go. Hand-quoting the hash also works only because none of the current hashes contain a quote. The builders elsewhere already use `jsStringLiteral` for anything dynamic.

I plan to add a small protected helper, `goTo(hash, condition)`, to the shared fixture next to `submit` and `signIn`. It sets `location.hash` using `jsStringLiteral(hash)` and returns `waitFor(condition)`. Returning the bool, rather than asserting inside, keeps the callers' choice between `ASSERT_TRUE` and `EXPECT_TRUE` and lets them stream extra context with `<<`, as in the resume helper that appends `itemId`.

One alternative is a helper that derives its own wait condition from the hash, such as waiting for `body.dataset.view`. I reject it because the conditions differ on purpose. Some wait for a specific element, some for a count of rows, some for an error's buttons, and some accept either of two hashes after the server stops. The caller has to keep supplying the condition.

Some call sites have to stay as they are. One test sets the hash to `#/home` without waiting and then immediately to the item page, so only the second step becomes `goTo`. Another builds the item hash while also blurring the active element in the same script, so it stays hand-written. The step that sets `#/downloads` and then runs the main queue until states are requested stays raw too, because it waits on the native side rather than on the page. So does `history.back()`. The resume helper `expectThePageOffersToResume` and the self-signed server tests get the same treatment as the web client tests. After the change I should search for any remaining "location.hash = '#/" paired with a `waitFor`, and convert only the ones where the two steps really belong together.

There is no new behaviour to pin down. The helper performs the same evaluate and the same wait with the same strings. The existing tests are the check: they should pass unchanged, and a deliberately wrong condition should still fail at the `goTo` line. The one small semantic difference is the quoting of the hash. `jsStringLiteral` probably produces an equivalent literal for these plain ASCII hashes, but I should still confirm which quote style it emits and that it escapes safely.